The patch engine tests and their support code have picked up scaffolding that each exists for a single caller. The fixture keeps a field for an unused loopback address that only one test needs. The outcome text swaps in two placeholders where one would do. Several tests reset the fixture, then overwrite the published files and publish again by hand. The support header offers a signed-publication helper that only the signed test calls. I want the same checks with less machinery: setup that says which files are published, and expectations that read directly. No coverage should be lost.

Today `Reset()` always publishes `kFiles`. Any test that wants a different publication, such as the cancellation cases or the running-launcher test, starts from `Reset()` and then assigns `files_` and calls `Publish()` a second time. The extra step is noise, and it is easy to forget the second `Publish()`. I'll give `Reset` a `files` parameter that defaults to `kFiles`, so `SetUp` keeps its current behaviour. Each case then states its publication in one call, and the reset-then-patch pattern goes away.

The `closed_` member exists only so the outcome formatter can turn the closed loopback address into `$C`. Only the "no configuration answers" case in `Outcomes` uses it. I'll make it a local string in that test, capture it by reference in the setup lambda, and build the expected text by concatenating `closed` directly. The formatter then only needs to replace `Url("")` with `$U`, and a plain loop over that single string is easier to read than iterating over pairs with an emptiness guard. The guard was only there because `closed_` could be empty in other tests. `Url("")` is never empty, so the loop can drop it.

In `ExpectConsistent`, the byte-total check is currently an `EXPECT_EQ` whose expected side falls back to the actual value unless every file is done. That says "if all files finished, the total equals what was published" in a roundabout way. I'll write it as that implication: `filesDone < ssize(files_) || bytesTotal == published`. One difference to keep in mind: the old form passed without checking if `filesDone` somehow exceeded the file count. The new one insists on the published total in that case, which is the stricter and more sensible reading. The cost is that an `EXPECT_TRUE` no longer prints both numbers on failure. I accept that, since the described outcome already carries the total.

The running-launcher test needs care with ordering. `Reset` makes a fresh game folder, so it must come before the executable is copied in, not after. I'll read `old_image` straight from `test::BuiltProgram("test_sleeper")` rather than from the copy. The bytes are the same, and this lets me publish before the copy exists. After that it copies, starts the process and runs the engine exactly as before. The loop in `TheFirstFailingJobInListOrderIsReported` collapses to one line, and the cancellation comment can say the same thing more briefly.

Outside this file, `SignedPublication` has one caller. It also forces a `ConfigDocument` helper with a `run_path` parameter that no other caller uses. I'll delete both. `BuildPublication` then writes its configuration document inline. The signed test builds its files from `ReadFolder` of `signing/www` and takes `/c.xml` from `BuildPublication(plain + "/patch", {}, "1.0")`. That configuration now names `bin/game.exe` to run rather than `emb.bin`. I need to check that nothing in the signed test asserts on the run path before I rely on it. The header comments in those files get shortened to match.

For verification, every existing expectation should still hold unchanged. `Outcomes` must still report both connect failures, with the real closed address in the text and the `slept 6000` pause. The launcher test must still report one file updated with one HEAD and one GET. Each cancellation case must still start from its single-file publication. Running the signed publication test in both builds will confirm that the inlined configuration is still accepted.